Today each frame advances the level‑0 root, then every loaded level in number order, each walking its own tree. Flash runs frames through one global list of all clips, newest first and roots last. So frame scripts, and clips that are added or removed mid‑frame, run in a different order than in Flash. Clips in every level, including levels loaded while playing, should take part in that one order.

Right now `setLevel` builds a `ClipContext` from the movie, the action queue and the sounds, creates a fresh root `Clip` for level n, and calls `replaceMovie`. Playback then reaches that root through `advanceLevels`, which advances level 0 and then each of `levelRoots()`. I am replacing that per‑tree walk with a single player‑owned execution list that `stepClips` runs through, newest first. For that to work, every clip has to be in the list. The context therefore has to carry a pointer to `m_clips`, so that clips created during `replaceMovie` can register themselves. A new level root also has to be added to `m_clips` before `replaceMovie` runs.

The level‑0 case only replaces the movie of an existing root, and `rebuild` already adds that root, so only the new‑level branch needs an explicit add. The `m_levels[n]` assignment can destroy a previous root at that level. That clip has to leave the list when it is destroyed, which is probably why `m_clips` is declared before the clips. Tests should load a movie into level 1 and check that its clips step in the global order, before the level‑0 root, and that replacing a level leaves no stale entry in the list.